A question that uses other words of the trade is not matched to a recorded question or template that means the same thing. For example, "crit tasks of job 1" should give the same SQL as "critical activities of project 1". Synonyms from the thesaurus should count as the same word when questions are compared, so that rephrased questions still get answered.

Right now content_stems reduces a question to the sorted, deduplicated stems of its content words, and the cheap filter compares those stems. Synonyms share no stems, so "tasks" and "activities" never meet, and a rephrased question gets filtered out before the thesaurus gets a chance to link it. My fix is to map each stem to a canonical one: the stem of the first single-word entry of its thesaurus group, looked up in a static table built once from linking::thesaurus(). A stem that is in no group stays as it is. Multi-word entries such as "work package" are skipped, because content words are single words. Empty entries are skipped too. If a stem turns up in two groups, emplace keeps the first mapping, and I accept that.

This only folds words that appear in some thesaurus group. The "kicks" example in my comment depends on "kick" being in the start group, so the thesaurus has to gain that entry as well. Whether "crit", "tasks" and "job" fold the same way still needs a look at the groups. The test pins "crit tasks of job 1" to the head question's SQL.